Two formatter test files each carry their own private copy of the exact-rational reference helpers: the 128-bit unsigned type, `pow10`, and `scaled`. The copies are identical, so a fix to one can quietly miss the other and let the two references drift apart. The tests should share one reference implementation so that every formatter check is measured against the same exact decimal arithmetic.

Right now the fixed-layout tests and the free-form Real tests each define `U128`, `pow10`, and `scaled` inside an anonymous namespace. `scaled` takes the float through `frexp` into a 24-bit integer mantissa. It shifts either the numerator or the denominator by the exponent, multiplies by a power of ten, and then either truncates or rounds half up. The comments rely on |v| staying in [1e-20, 1e20] and |s| <= 27 so that everything fits in 128 bits. Two copies of that logic, and of its range assumption, are a maintenance hazard.

I plan to move the helpers into a shared header, `runtime/exact_decimal.hpp`, under a `test` namespace. Each file will include it and pull the names in with using-declarations, so `padded_digits`, `digits_of` and the sweeps keep working unchanged. The header should keep the operand-range note next to `scaled`. It also needs the `<cmath>` functions `frexp`, `ldexp` and `fabs`, and a definition of `Real`, so those have to be checked. Because the code moves without any change in behaviour, the existing sweeps are enough to pin it down. They should give the same results as before in both files.